In the import transactions dialog, pressing Enter does not run the OK steps, even though OK is the default button. A user who types the transfer date and presses Enter expects the import to run just as if they had clicked OK. Enter should work that way.

Right now CImportTransactionsDlg overrides OnOK and OnCancel but not Enter handling. So Enter probably goes through the base dialog's default path and skips the work in OnOK that ends with EndDialog(IDOK). The credit union test only passes because its script clicks control 1 after setting field 1394 to "12/01/98". I'll override OnEnterKey to call OnOK and return true, which marks the key as handled. Mapping Enter to a click on a button ID in the framework would be more general, but it would touch every dialog. Routing straight to OnOK keeps OK and Enter on exactly the same code, including the refused-date path.

In CreditUnionRequest I'll swap the final "click 1" for "key enter" and keep the rest of the script as it is. The first refused date is still dismissed with a click in the nested message box. The test should pin down that Enter closes the dialog, leaves two children, and sets ReportFlag1 to 2, the same as clicking OK. I'll add a short note to the test comment and the header declaration.